The phone-book line layout is written down in two places. The renderer passes bare widths of 4 and 3 for the entry and port digits and computes the trunk-group column inline. The sheet filler keeps its own hard-coded column ranges and its own loop to find the trunk-group column. The header that defines the layout should be the one source for all of it, so the writer and reader cannot drift apart.

The layout header gives the entry digits and the port digits only as comments ("four digits", "three digits"). So the renderer calls PutDigits with a literal 4 and 3. It places the trunk-group digit with kSpeedDialLineGroupColumn + 1 + group. Separately, the sheet filler lists each field as a first and last column (0–3, 4–27, 74–75 and so on), and its TrunkGroupColumn scans the group columns for a NUL. I want the digit counts to become named constants next to their columns. I also want a single constexpr function that maps the group's actual length to the trunk-group column, so the "77 after two characters, 76 after one" rule lives in exactly one place. That function takes a size_t, which is what PutField and strnlen return, so the header now needs <cstddef>.

The reader then changes from first/last pairs to first/width pairs, so its fields can be built directly from the header constants. Columns() uses the width as the strnlen limit. TrunkGroupColumn becomes the new function applied to the strnlen of the group field, capped at its two characters. That gives the same results as the old loop for a group of zero, one or two characters. One real mismatch exists: the sheet's extension name box is one column narrower than the line's name field. I keep that as the line constant minus one, with a comment, rather than inventing a second width. A test should render a speed-dial line with zero-, one- and two-character groups and check where the trunk digit lands. It should also check that each sheet field reads back the same text as before.